The host can send service requests to submit feedback, send diagnostics and download an update, but the add-in's action table has nothing registered for them. As a result these requests are not dispatched to any handler. These three service features should work once the add-in is loaded.

Right now registerServiceActions has an empty body. fillActionTable probably calls it along with the other group registrars, such as registerToolDatabaseActions, which registers EXPORT_MDB_TOOLS_JSON through registerAction. Because the body is empty, the actions SUBMIT_FEEDBACK, SEND_DIAGNOSTICS and DOWNLOAD_UPDATE never reach the table. How the dispatcher handles an unknown action name still needs a look. The fix that follows the existing pattern is to register each name in this group function, pointing at the handlers onSubmitFeedback, onSendDiagnostics and onDownloadUpdate, and to include the header that declares them.

I will keep these registrations in the service group instead of adding them to some other group, so each registrar stays tied to one area. The action strings have to match exactly what the host sends. I still need to check that the handler signatures fit what registerAction expects. A test should fill the table and check that all three names resolve to their handlers. It should also check that the names do not collide with any other registered action, since a duplicate registration might overwrite an existing entry.